The view scene cache costs more than it saves while the camera moves. Every frame that draws the unchanging part of a view (clear, grid, unselected objects) copies the whole framebuffer, colour and depth, into the cache, even while orbiting, when the next frame never matches it. 2D views also copy a depth buffer they never use. Moving frames should pay no copy at all. The cache should keep a picture only once the same scene has come up unchanged, as during a drag of selected objects, and 2D views should copy colour only.

Today each draw function calls Prepare, builds a key, and calls RestoreScene only when nothing changed. If that fails it draws the static part and calls SaveScene, which blits the current draw framebuffer into the cache FBO. It creates the FBO first when there is none or when width, height or target differ. During an orbit the key changes every frame. The restore always misses, and every frame still pays a full-screen blit of colour and depth that no later frame can use. The ortho views pay the same cost and also copy depth, though nothing in a 2D view tests or writes it.

The cause is that saving does not depend on whether the scene is likely to repeat. I want the cache to judge that from the key history. I will replace the RestoreScene/SaveScene pair with BeginScene and EndScene. BeginScene takes the key, the changed flag, the size and whether depth belongs to the picture. It compares the key with a remembered lastKey. A frame counts as "again" when nothing changed and the key equals the previous frame's. It restores only when it is again and the cached copy is valid for the same key, size, draw target and depth setting. Otherwise it records in wantSave whether to save, and EndScene saves only then. A first frame after any change draws and saves nothing. A second identical frame saves. A third restores. An orbit never copies. Another way would be a frame counter or a time threshold. But the key-repeat test needs no tuning and matches the case that pays off: the camera is still while selected objects move.

Because BeginScene now owns the cache's size and target, ReleaseScene can no longer reset the whole Scene struct. That would erase lastKey and the key, wantSave and withDepth just written. It should only delete the GL objects, zero their names and clear valid. It keeps the old rule for unusable: cleared when the context is gone, since a new context may have other formats, and kept otherwise. BeginScene calls ReleaseScene(true) when the size or target differs and then stores the new values. SaveScene then only needs to create the FBO when none exists. SaveScene reads its size from the struct. It should refuse to save if the draw framebuffer binding is no longer the one seen at BeginScene. The depth bit in both blits follows withDepth.

There are some edge cases. The early exits for a disabled cache, unusable formats, a zero size or scissor test must clear valid and wantSave so that EndScene does nothing. They still record lastKey, so the repeat test stays honest. The restore must also check withDepth. A copy kept without depth must never stand in for a picture that needs it. A failed blit still marks the cache unusable.

The callers in the perspective and ortho draw paths change with it. The perspective view asks for depth, and the ortho view does not. The width, height and key locals go away there. EndScene replaces the save after the static Render. The header comment and the Scene fields, lastKey, wantSave and withDepth, need updating. DropScene goes. Any other caller of it or of the old functions probably needs a look.

A test should drive sequences of keys and changed flags. Distinct keys each frame should cause no save and no restore. A repeated unchanged key should cause no copy on the first frame, a save on the second and a restore, counted in scenesRestored, from the third. A changed frame should reset the run. A resize or a new draw target should release and rebuild the FBO. A view without depth should never restore into a view that needs depth.